The reader window starts the web engine for the description pane and the banner, though these normally show only local documents rendered from files. The "Strona" pane also loads every selected row's page even while its tab is hidden. Startup is heavier than it needs to be, and pages get fetched that nobody looks at. "Poprzednia" in the page pane can also go back into pages of earlier rows. The wanted outcome is:
- local documents show without the web engine;
- the page pane loads only once its tab is shown;
- going back stays within the current row's pages.

Today the main window holds the description pane and the banner as plain QWebEngineView objects. The description pane is built by a helper that turns scripts and plug-ins off and loads about:blank, and a DisplayPage pointer is kept beside it. The banner gets a loadFinished handler that runs script to hide its scroll bars. The "Strona" tab is added straight away, and dsp_sel_item drives the page browser whenever a row is selected, whether or not that tab is visible. So the web engine is up for three views at startup, and the page browser's history is one long chain across rows.

I mean to type both the description pane and the banner as PageView. This is a widget that shows local documents in a text view and probably creates a web view only when a real web address has to be shown. The header's accessors and members change to that type, and the DisplayPage member goes away; link routing probably moves inside the pane's own handling, which I still need to check. The banner's scroll-bar script gives way to a wire_banner step, and the pane wiring for the page tab gets a wire_page_pane step.

For the page pane I considered keeping the browser and merely skipping loads while its tab is hidden. But the point is not to create the view at all until the user asks for it. So page_browser() becomes null until the "Strona" tab is first shown, and create_page_browser builds it then. While the tab is hidden, ask_for_page records waiting_page_, page_waiting_ and whether the address belongs to a new row. The tabs' currentChanged signal checks page_tab_shown and calls show_waiting_page. Callers of page_browser() must now cope with null, and I need to look through them all.

Per-row history is the subtle part. show_row_page loads a row's page and sets clear_page_history_. The history is cleared only when that load ends, so that "Poprzednia" has nothing from earlier rows behind the new page. If the user selects another row before a load ends, an interrupted load may report its end first. The flag has to survive that, so the next end does the clearing instead. The same new-row flag must travel with a waiting page, so the first load after the tab is shown still starts fresh. The error page from go_to_strona_bledu should probably follow the same path.

Tests should pin down four things:
- The description pane shows a local document with no web view behind it.
- Clicking its first link hands the address to the launcher without any request reaching the server.
- The page browser does not exist before the tab is shown, and it shows the row's address once it is shown.
- After moving between rows, going back from the page browser never returns to a previous row's page.

The existing page-pane test now has to select the "Strona" tab before it selects rows.